Converting a long UTF-16 text to UTF-8 is slow. A large dialogue log, for example, takes noticeably long because the converter grows its output one byte at a time and checks for surrogates even on plain ASCII. Conversion should run at close to memory speed. Callers that build a larger UTF-8 string should also be able to append a converted piece directly to it, without making a temporary string first. The output must not change: surrogate pairs combine as they do now, and a lone surrogate still becomes U+FFFD.

Today Utf16ToUtf8 reserves three bytes per input unit and then walks the text by index. For each unit it checks for a surrogate pair first, then works out the encoded length and pushes each byte with operator+=. Every push checks capacity and updates the size. ASCII, the common case in a log, pays for the surrogate range checks before reaching the one-byte branch. The reserve avoids reallocation but not the per-byte bookkeeping.

I want a routine that appends to a caller's string, with Utf16ToUtf8 reduced to a thin wrapper over it. That routine will remember the current size and resize once by three bytes per unit, which is the worst case. It then writes through a raw char pointer and trims the string to the end pointer at the finish. Three per unit is a true bound. A BMP unit needs at most three bytes, and a lone surrogate becomes U+FFFD, which is also three. A valid pair is two units producing four bytes. Walking with pointers also lets ASCII take an early continue before any surrogate test. I prefer this to tuning the reserve or pushing in chunks, because one resize plus plain stores is the simplest shape that reaches memory speed. It also gives callers who assemble a large buffer an append form for free.

The edge cases need care, since the surrogate logic moves. A high surrogate combines only with an immediately following low surrogate, and it must check that the pointer is still before the end. A high surrogate at the very end becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and that following unit is then handled on its own. A lone low surrogate becomes U+FFFD. For empty input the resize adds nothing, and taking &out[start] at the current size is still valid, so a prefix already in out is left as is. The final resize computes the length from out.data(). That is valid because nothing reallocates between the initial resize and the end.

The header needs a declaration of the append form next to Utf16ToUtf8. Probably some callers that concatenate converted text, such as the save path for a large memo, should switch to it; that still needs a look. Tests should pin down several things. Output must match for ASCII, two-byte, three-byte and four-byte characters. A lone high surrogate at the end, a high surrogate followed by ASCII, and a lone low surrogate should each give U+FFFD. Appending to a non-empty string must keep its prefix, and an empty input must leave the string unchanged.